The print-file classes send their documents through whatever process-wide spooler happens to exist. Nothing about a PDF or PostScript print file says which spooler it will print to. The printer object that hands these files over already has a spooler passed in. So the file it queues can end up printing somewhere other than where the printer object was checking printers and registered applications. Tests cannot route queued files to a fake spooler either. The spooler a print file uses should be fixed when the file is created, and the caller should supply it.

Today CQVFilePrintable::PrintAs fetches platform::Spooler::Instance() itself, right before StartDocument. The PDF and PostScript subclasses hold only a path, a printer name, a user and, for PostScript, a page region. This is not the only place in the print-file path that still reaches for the global: CPrinterObj::Spooler() falls back to it when no spooler was passed in. CPrinterObj is moving to take a Spooler reference and a CFilePrintQueue reference in its constructor. CPrinterList and ClearCachedPrinterIDs are likewise getting an explicit spooler. If the files kept calling Instance(), a test that gives CPrinterObj a fake spooler would still see queued files go to the real one.

Print() is a virtual with no arguments, called later by the queue, so passing the spooler as an argument there would spread it into the queue and its callers. Instead each concrete class takes the spooler in its constructor and keeps a reference, m_spooler. Print() then hands that reference to PrintAs. PrintAs gains a spooler parameter, which keeps the base class free of stored state it does not need. A reference rather than a pointer makes "no spooler" unrepresentable. Because the file is queued and printed later, the reference must stay valid until then. I will write that lifetime rule down in a comment on each constructor.

Alongside this, HandOverPrintFile in CPrinterObj has to pass its m_spooler when it builds CQVFilePrntPDF and CQVFilePrntPS. It also queues through m_queue rather than a free QueuePrintFile. Any other place that constructs these classes needs a look. A test should queue a PDF and a PostScript file built on a fake spooler and check that StartDocument reaches the fake. It should check the format string and the "media" option, which is present only when the page region is non-empty.